Calling `graphs` or `stats` by name with no argument does not open a window today. The window entry points only dispatch named callbacks, so with an empty argument list nothing useful happens. A user should be able to call `graphs` or `stats` with no arguments to get a fresh window of that kind, shown on screen, with its handle record stored alongside it. When asked for a result, the call should return that window. As with `zelkorn`, such a call must refuse clearly when it is run from a command line with no window platform.

The registry entries for `graphs` and `stats` come from `windowFunction`, which takes only a callback table. The returned closure reads `argText(args, 0)` as a name. It returns nothing when that name is empty, and otherwise tries the window's own callbacks and then the registry. There is no path that builds a window. Building one is done only inside `windowedStart`, through `openWindow`. For stats, `windowedStart` also calls `arrangePanelsInColumns` right after loading. A stats window opened any other way would therefore come out without its column arrangement.

First I move that arrangement into `openWindow`, keyed on the window name being "stats", and drop the separate call from `windowedStart`. That way every stats window is laid out the same no matter who opens it, and the windowed start keeps its current behaviour. Next, the platform check in `zelkornFunction` needs to be reused. That check does a `qobject_cast` of `QCoreApplication::instance()` to `QApplication` and throws "A call by name from the command line opens no window." I pull it into a small helper, `requireWindowPlatform`, so the new path raises exactly the same error text.

`windowFunction` then also takes the layout file and the window name. When `args` is empty, it delegates to a helper that checks the platform, calls `openWindow`, shows the widget, and returns `&(*w.handles)["figure1"]` when `nout >= 1`. This mirrors how `zelkornFunction` returns its main window. I considered a sentinel name instead of the empty argument list, but callbacks are dispatched by name, so an empty call is the natural signal. An empty string argument still returns nothing as before, because `args` is not empty in that case. The new window is not written into `s.sfig` or `s.shandles`; only its own record stored with it identifies it. Whether `openWindow` actually attaches that record to the widget still needs a check. The `file` and `window` pointers are string literals, so capturing them by value in the closure is fine.

Tests should pin down several things. Calling `stats` or `graphs` with no arguments should add exactly one top-level widget that has a handle record. The first result should be that window's "figure1". A new stats window should have its panels in columns. Without a `QApplication`, the call should throw the same message. Calls with a callback name should behave as before.